The window's language only follows Qt's system locale, so a user's LANGUAGE or LC_* settings are ignored. Many languages with a file of their own (German, French, Japanese and others) fall back to simplified Chinese. The window should pick the user's language the way desktop programs do.

Today awakeFromNib passes QLocale::system().uiLanguages() to startLanguageFile. LanguageResourceName only knows English and the two Chinese files, so a German or Japanese desktop gets simplified Chinese. The system locale also skips the LANGUAGE list that gettext-style programs honour. I want the preferred languages read from QProcessEnvironment::systemEnvironment() through a helper, PreferredLanguages. It takes LANGUAGE's colon-separated entries first, even under a C locale, since the only fallback here is Chinese. Otherwise it takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Passing the environment in keeps the helper testable. The QLocale include then goes away.

Locale names like "de_CH.UTF-8@euro" now reach LanguageResourceName, so it has to cut off the codeset and modifier before splitting subtags. It should match a fixed list of own-file language subtags, so "ua", "jp" and "eng" still fall to XML_ch. Tests should pin the table of tags and locale names, and "C", "POSIX" and empty input. The fuzzer should accept any "XML_" plus two lowercase letters, never a path.